While a job is running and its progress dialog is showing, pressing Enter cancels the job, even when the keypress was meant for the main window or a message box. Escape, a click on Cancel, or Space should still stop the job. A stray Enter should not.

The progress dialog's Cancel button is set as both autoDefault and default. Because of that, the dialog passes any Return it receives to the button's clicked signal, and that signal is connected to RequestCancel. So an Enter that lands on the dialog stops the job. The user probably meant that Enter for something else, like confirming a message. The fix is to turn off both default and autoDefault on cancel_. Turning off only default would not be enough, because an autoDefault button that has focus becomes the default again. Space on the focused button still clicks it, and Escape reaches the dialog's reject path, which I expect still cancels. That path still needs a look to confirm it calls RequestCancel.

In the existing cancel test, each pass already catches the visible dialog mid-job before running the ask lambda. I'll send Qt::Key_Return to the dialog at that point. Then I'll record w.Indicator()->Status().CancelRequested() and check that it stays false, while every existing way of stopping the job still works afterwards.